Some iCloud photos list a rendition (for example a medium JPEG) that the record no longer gives a download link for when it is looked up. That missing rendition should not count as a failure. The original should still be downloaded and delivered, no report should be raised for the pass, and the asset should record no rendition problem. Its thumbnail should be made from the original instead. This matters because missing renditions are an ordinary state on the iCloud side. The user should not be warned about them or lose a thumbnail because of them.

In `ICloudPhotoDownloader::download`, each file in `vecOrder` gets its original task from `addTask` and, in the same loop iteration, the rendition chosen by `renditionFor`. This interleaves originals and renditions across files. A single resource can be one file's original and another file's rendition, such as an edit's rendered JPEG. In that case, whichever task is queued first decides the name the resource gets in the cache. I split the loop so that every original is queued before any rendition, which makes the original's name win. The rendition handling stays in the second loop, unchanged in shape. While I'm in this code I also want the case where the rendition's link cannot be had to count as "not had" rather than as an unavailable file. The exact path that currently turns a missing field into a report still needs a look.

I considered dropping renditions without links before queuing them. I decided against it because the link is only known after the lookup. The fallback has to happen after that: the rendition is treated as absent, and the thumbnail is produced from the downloaded original, the same as for a file that never listed a rendition.

The test `renditionNotHadIsNoFailure` builds one photo, `IMG_0002.JPG` with record `master-2`. It attaches a `JPEGMed` rendition on field `resJPEGMedRes` that has no link. The test then pins down the following. There are no reports. The original's bytes match the fixture. `thumbFile()` is non-empty and `renditionProblem()` is empty. The thumbnail's middle pixel is strongly red, which shows it came from the original. `listAvailable` and `listThumbs` each hold exactly one entry. There is exactly one `/records/lookup` since the start of the run, and exactly one download. Together these show that the link was asked for once and nothing was fetched for the rendition.